The Form1 window test hard-codes the pixel rectangle of every control. Those numbers duplicate the control table and will drift or break whenever the table or its twips-to-pixel conversion changes. The test should take each control's expected geometry from the table itself.

Right now the test keeps a literal array of seven QRects, such as {16, 8, 577, 417} and {640, 8, 73, 25}. It walks kForm1Controls by index and compares each widget's geometry against the rectangle at the same index. That pairing holds only as long as the table's order and count match the array exactly. It also restates the result of a conversion that already exists: each ControlRow carries its twips placement, and toPixels turns that into a PixelPlacement with left, top, width and height.

Instead I'll size the expected array from kForm1Controls.size() and fill each slot inside the loop. Each slot becomes a QRect built from toPixels(row.twips). The check for the exact pixel values belongs in ControlTableTest, so I'll add a comment pointing there. With that in place, this test only has to confirm that the window puts every control where the table says. The window title and the 799x460 size checks stay as they are. The include list in that other file is also changing, so I still need to check that this file's headers expose toPixels and PixelPlacement.